The terminal test for ui_demo, the one that scrolls the list and presses Enter, is flaky. After the final keypress it waits for tmux to report the pane as dead with exit status 0. Under the leak checker, tmux does not always pick up the program's exit, so the test sometimes times out and fails even though the program ended correctly. The test should reliably confirm a clean zero exit in every build configuration.

Right now the test starts ui_demo directly as the pane's program and turns on remain-on-exit. After sending "x" it polls `tmux.show("#{pane_dead}:#{pane_dead_status}")` up to 200 times, 50 ms apart, and expects "1:0\n". The comment already admits the pane can look dead before tmux has the status. Under the leak checker it is worse: tmux does not always reap the program, so the status never arrives. Polling longer would not fix that. I would rather not depend on tmux's child handling at all. Instead I wrap the program in `sh -c`. The shell waits for ui_demo, prints "status=$?", and then sleeps 30 so the pane stays open long enough to be read. The test then just uses `waitFor("status=0")` on the pane text, which it already does for other screen checks. remain-on-exit is no longer needed, because the shell keeps the pane alive.

Wrapping in a shell means quoting matters. The temp dir path and the binary path are now passed through `harness::shellQuote`, and the whole command is quoted again for `sh -c`. I need to check that the harness has `shellQuote`, or add it, and that it handles single quotes inside a path. A failure still shows clearly: any nonzero exit prints a different status, `waitFor` fails, and the message dumps the pane. The manual polling loop goes away, so the `<thread>` and `<chrono>` includes may no longer be needed.